Exiting during a running exam attempt ends the program immediately. This happens from the Exit menu item (Ctrl+E) and also when the main window is closed. There is no warning, so one slip can throw away an attempt. Now that attempts can be journaled and resumed, the user should be asked first. The question should say honestly whether the attempt will be kept for resuming at the next start or will be lost. Cancel should be the default and should let the attempt carry on. Quit should end the program as Exit does today. When no attempt is running, nothing should change.

Right now the constructor connects the Exit action straight to endProgram, and the exam screen's Exit calls m_host.endProgram() directly. The main window has no closeEvent override, so closing it goes through with no check either. The exam screen is gaining a journal, and it tells its host when an attempt is running through setAttemptRunning. The host can therefore know when ending would cut an attempt short, and whether that attempt survives.

I'll put the decision in one private helper, confirmEndDuringAttempt, that both paths share. A new requestEnd serves Exit: it calls endProgram only if the helper agrees. closeEvent ignores the event when the helper refuses and otherwise defers to QMainWindow::closeEvent. I prefer this to asking inside endProgram, because endProgram is also the plain "files closed, quit" step other callers may rely on, and a prompt there could fire where it makes no sense. The helper returns true at once if no attempt is running or the program has already ended. Otherwise it picks its wording from whether m_journal exists and isUsable(), since a missing or broken journal means the answers really are lost. It then asks through MsgBoxChoice with Quit/Cancel, Cancel as both default and escape. It checks m_ended again after the box returns, because something may end the program while the modal is open, and a second endProgram must not follow.

The exam screen's Exit has to switch to requestEnd, and the host needs setJournal plus the journal() accessor. The existing exit test should show that the first trigger leaves the attempt going with "Quit|Cancel" offered, and that answering 0 then ends it without scoring. The test that exits during an event wait needs to pre-answer Quit. It would also be worth checking both prompt texts (journal usable or not) and that closing the window mid-attempt is ignored on Cancel.